Several source files have drifted from the project's formatting style. Some one-line member functions in the test scratch-directory helper, and some calls and expressions, run past the line-length limit. Reformat them so the code is consistent and the formatter check passes, with no change in behaviour.

In ScratchDir, three members are written as single-line bodies: directory(), pathOf() and the static fromUtf8(). fromUtf8 in particular still fits within the column limit the rest of the code keeps to. toUtf8 just below already puts its body on separate lines. So I give the other three the same brace-on-its-own-line layout, with the body on its own line. The return expressions stay exactly as they are. No rename, no signature change and no behaviour change, so callers such as pathOf in the window tests need no edits. The same pass wraps long calls in the report code and the window tests to fit the limit.

Nothing new needs a test here. The existing tests should build and pass unchanged. What is worth checking is that a formatter run over the tree reports no more differences.